The script dialog tests split input conversion and the auto-erasing message into two separate cases. The message case also carries its own hand-built watchdog that force-closes the dialog. I want one test that covers the whole dialog scenario: input converts on OK, refused text keeps the dialog open, and an auto-erase message closes with OK. It should have no private watchdog.

Today `InputConvertsOnOkAndRefusedTextKeepsItOpen` drives an integer input `TfrmIoDialog`. A separate `AnAutoEraseMessageClosesWithOk` builds a message dialog with flag 0x04 and shortens `Timer1` to 5 ms. That second test also starts a single-shot `QTimer` guard of 20000 ms, which calls `erase.done(99)`, so a broken auto-erase shows up as a result of 99 instead of a hang. I am folding both into one test whose name states all three behaviours. I am dropping the guard because a hang in `exec()` is probably better caught by the test runner's own timeout than by a per-test timer. The guard also duplicated the dialog's close path in a way that could hide how the dialog really exits.

The trade-off is that if `Timer1` never fires, the test blocks until the runner gives up, rather than failing cleanly on the value. I should check that the runner does enforce a timeout. The input half must stay as it is: the dialog becomes invisible, `result()` is 1, and `GetInteger()` returns INT_MAX. The message half must pin down that `exec()` returns 1 once the shortened timer elapses.